The start-up test that checks the about box appears before the main window decides whether the main window is showing in an unreliable way. It should judge that from one consistent list of top-level widgets, so the result is dependable and not down to chance.

Inside the onNextModal callback, mainShown is built by calling QApplication::topLevelWidgets() three times. It first checks that more than one top-level widget exists, then passes begin() from one returned list and end() from another into std::any_of. Those are iterators from two separate QList objects, so the range is not a real range. Any result it gives happens by chance, which defeats a test whose whole point is to prove the main window is not visible while the about box is open. The size() > 1 guard is also redundant, because a visible widget named frmMain is already enough.

I will take one copy of the list, keep it in a local, and run any_of over that copy's begin() and end(). The visibility and objectName test on u("frmMain") stays the same. The test must still pin down that the modal box's name is recorded and that mainShown comes out false while the box is up.